The editor tests each build their own fixture. Every one allocates a TrackStore and holds a FakePrompter, and several also carry near-identical helpers that append a playlist record or a chart entry, or type a row of fields into an editor one SetField call at a time. The number-one editor test repeats this inline. Adding a new editor test means copying that boilerplate again, and the copies are starting to drift. I want all the editor tests to share one setup, so that each test shows only the data and keystrokes it cares about.

Today NumberOneEditorTest derives from the plain gtest Test class. Its constructor calls m_store.Allocate(10, 10), and it owns a TrackStore and a FakePrompter next to its TempDir and FakeClock. One test seeds the playlist by calling SetPlaylistEntry on index 0 and then SetPlaylistCount(1). The test then types the date, artist and title with three separate SetField calls, and it does this twice. The chart and playlist editor tests each keep their own copies of Record, Chart and Type helpers that differ only in parameter lists and in return values.

I'm moving the shared part into a common editor fixture that the editor tests include. It owns the store, allocated the same way, and the prompter. It also provides Record and Chart helpers that take an entry as a braced list, with the link defaulting to none. Its Type helper takes an editor and a braced list of strings and sets them in column order. Taking the whole entry as one braced list lets one Record or Chart serve every test without a long parameter list. A template Type works for any editor without each fixture redeclaring it.

For this file, the fixture derives from the common one and keeps only the TempDir, the FakeClock and the Open() helper. The inline seeding becomes Record with four fields. The typed rows become Type with date, artist and title. That relies on the column order of NumberOneEditor putting kDate, kArtist and kTitle first, which I should confirm. The assertions stay as they are, so the tests keep pinning the same behaviour: the looked-up CD and track are filled in, and the CD comes back empty when no playlist record matches.